Creating a record reader currently asks its statement for its columns straight away. With a server-side statement, that can mean a trip to the server before anything runs. A reader that never needs its columns should not ask for them.

Today the RecordReader constructor fills FColumns and FColumnCount from the statement, and Columns() only hands back that vector. The statement is changing so that it no longer prepares itself when made. Instead, its ColumnCount asks the server to describe it unless the columns are already known, either from a result or from KnowColumns. An eager reader would therefore force that describe round trip for every reader whose statement's columns are not already known, even one that only calls Read. So I make FColumns a mutable std::optional and fill it inside the now out-of-line const Columns() on the first call. Later calls return the cached vector, and the reference stays valid because the optional is never reset.

I also drop FColumnCount. Read and anything else that used it probably need to take the count from the statement instead. Asked after the statement has started, the count should already be known from the result rather than needing a separate describe, but I still need to check Read.

A test should count describe requests. Constructing a reader and reading every row should never describe up front. The first Columns() should ask at most once, and a second call should not ask again.